When a user tries to delete a sound that is still in use, the warning names the kits that use it and always tells them to clear the sound on the pad. A sound can also be in use only because it sits in a kit's hi-hat slots, and then that advice is wrong: there is nothing to clear on the pad, and the user can't find what is blocking the delete. The warning should say which kits hold the sound on pads and which hold it only in hi-hat slots. For each case it should say where to clear it, the pad or the hi-hat slots on the Pad Settings page.

Right now `on_tbtDel_clicked` checks whether the selected sound's path is in `used`. If it is, it turns `kitusage::kitsUsing(kitAttrList, path)` into a list of kit numbers joined with "、", closes the dialog in device mode, and shows one fixed message: "<name> exists in Kit …", then that deleting is not supported, then "Please clear the sound on the pad." That message assumes every use is a pad assignment. Hi-hat-slot usage probably ends up in the same kit list, so a user whose sound lives only in a hi-hat slot is pointed at the wrong screen.

The kit list needs to carry the difference. I'm giving `kitsUsing` an optional out-parameter, `onPads`, and having it order the kits so that the first `onPads` entries are kits with the sound on a pad and the rest are kits that have it only in hi-hat slots. That keeps one return value, and existing callers that pass nothing keep working. The alternative is two separate queries, which would walk `kitAttrList` twice and could disagree about a kit that has both uses. The helper change lives in another file and still needs doing there.

Building the text gets long, so I'm moving it into an anonymous-namespace function, `inUseText(name, kits, onPads)`. It handles three cases. With only pads, the text is the same as today. With only hi-hat slots, it reads "exists in the hi-hat slots of Kit …". With both, it reads "exists in Kit …, and in the hi-hat slots of Kit …". After the not-supported line it adds the pad hint when `onPads > 0` and the Pad Settings hint when `onPads < kits.size()`. The new strings go through `MainWindow1::tr`, so the translation files need entries for them. A test should check all three cases, including that the pads-only output matches the current message exactly and that a kit with both uses appears only in the pad group.